Before a terrace-layout run, the only warning given is about strips narrower than three cells. Two common input mistakes pass silently and produce nonsense. One is an elevation raster in degrees read as metres, which gives an absurd cell size. The other is a slope raster that does not belong to the elevation raster: it covers another area, or it is in m/m instead of %. The user should hear about such suspicious rasters before the run, in the command line and in the dialog that asks whether to go on, and not get a wrong layout unannounced.

Today PreverLocacaoNivel fills TPrevisaoLocacao with the mean slope, EV, EH, the cell side and a single AvisoResolucao string. The command-line Locar prints that one string before the run and suppresses it afterwards if LocarNivel repeats it. TFLocacao asks for confirmation only when it is non-empty. LocarNivel itself builds r.Avisos starting from the resolution warning. Nothing checks the rasters themselves. A cell side of a fraction of a metre or thousands of metres is accepted as it is. The slope raster is trusted even though the algorithm never checks it against the elevation.

I want one routine, AvisosDasImagens, used by both PreverLocacaoNivel and LocarNivel, so the pre-run and post-run lists agree and the CLI can deduplicate by string equality. It does two checks. First, the cell side must be between 0.1 and 500 m. A degree-based raster read as metres lands far below that. Second, I compare the slope raster against slopes derived from the elevation. Recomputing a full slope map would be heavy and would tie me to one method. Instead I take, per cell, the steepest drop to any of the eight neighbours, scaled by FatorUnidade times ResX/ResY and times 100 for %. That is what the slope map computes, so it should match a correctly generated raster. To keep it cheap on large rasters I sample with a stride of total/200000, floored at 1. I skip cells where either value is zero, treating them as nodata, and ignore zero-valued neighbours too. I then compare medians rather than means, so edges and outliers don't dominate. I warn only when one median is more than five times the other. A factor of 100 (m/m) or a different area triggers it, while method differences stay well inside. Both medians must be positive, so a flat or empty sample says nothing.

TPrevisaoLocacao gains a std::vector<std::string> Avisos, with the raster warnings first and AvisoResolucao appended last when present. I keep AvisoResolucao itself for existing readers. In LocarNivel, r.Avisos now starts from AvisosDasImagens before the resolution and other warnings. The CLI switches to storing the pre-run list, printing each item, and filtering post-run warnings with std::find, which needs <algorithm>. The GUI joins all warnings into one confirmation text before asking whether to go on.

Edge cases include neighbours off the raster edge. I rely on GetValor returning zero there, which the zero check then skips, but that probably deserves a look. A raster whose sample is all zeros gives empty vectors, and Mediana of those must not be trusted as positive, so that is worth a check too.

Tests should confirm that a synthetic relief with its own slope raster yields no warnings. Dividing that slope by 100 should yield the mismatch text first. A 0.0003 cell size should yield the "fora do comum para um MDE" warning first. The existing example check should now assert that the whole Avisos list is empty.